Each fuzz harness sets up its own Qt application object with a copy of the same static argc/argv boilerplate, differing only in the program name string. I want that setup to live in one place so every harness uses it the same way and new harnesses don't copy it again.

Right now LLVMFuzzerTestOneInput in this harness declares static argc, a static name array ("fuzz_window_messages"), a static argv, and a function-local static QCoreApplication, so the application is built on the first input and kept for the rest of the run. The settings harness does the same with "fuzz_settings". Other harnesses probably repeat it too, and that still needs a check. The duplication is the whole problem: the name is the only thing that changes, and nothing in these harnesses appears to depend on it.

I'll put a shared EnsureApplication() in the common support code and call it first in each entry point. It has to keep the lazy, construct-once behaviour and keep argc and argv alive for the whole process, because QCoreApplication holds references to them. The QCoreApplication include comes out here since this file no longer uses it. The call has to stay ahead of the static Registry and the scratch-file statics, since those may rely on a running application. Each harness should still build, and its existing corpus should still run unchanged.